An exact cut can move a finished output into place even though it does not decode like the source across a seam. The seam's trial file held, but the written file did not. Each finished piece should be checked under its temporary name before any is moved. On failure nothing is left behind, so the cut can fall back and write again.

Today WritePiecesNamed writes every piece to a temporary file and fills in the clone report. Then, with mayCommit's agreement, it moves the files into place. Nothing between writing and moving looks at what was actually written. The cut job verifies seams only on trial files, so a fault in the real write slips through. The cut run needs a hook that runs on each finished temporary file while every piece can still be discarded. I add an optional callback, defaulted to empty so existing callers are unaffected. It takes the piece's number from 0 and its temporary path. If the callback returns false, the function returns Cancelled. Returning early drops the files, so their temporaries go, and the caller knows the reason.

I put the check after the clone report and before any file is committed. I don't fold it into mayCommit, because that callback has no view of individual pieces or their paths. The cut run then has to record the failing range, fall back to the key frame and write again. A test should inject a fault at one seam of a finished output only, in both one-file and file-per-range modes. It should confirm that the range falls back, that the output is rewritten, and that no stray files remain.